Saving a whole file (settings, memo list, print settings, exports) should never leave a half-written or missing file behind. Today the save cannot be shown to survive a failed flush or a failed final rename. A buffered write that meets a full disk only fails at the flush, so that step has to count too. Saving through a symbolic link must also keep the link in place and update the file it points to. In each failure the old file must stay byte for byte as it was, no stray files may remain beside it, and the error must name the path.

At present SaveWholeFile hands the work to QSaveFile. It opens unbuffered so that a short write shows up in write()'s result, gives a new file kPrivateFile permissions, writes, and commits. On failure it puts the path and errorString() into the error. All the flush and rename work happens inside commit(). The tests have no way into that, so I can only cover the full-disk case, which TFileSizeLimit already handles. Nothing proves that a failed flush or rename keeps the old file and leaves no temporary file in the folder.

I want every step to go through code the tests can interrupt. The step-failure hooks for flush and rename probably sit on our own flush and on the platform rename in platform/FileRename.h. So the save will create a QTemporaryFile beside the target, write to it buffered, flush and check the result, and then rename it over the target through the platform layer. Dropping Unbuffered is fine because the flush is now checked: a buffered write that hits a full disk fails there instead of passing silently. I could have kept QSaveFile and only tested the disk-full case, but that leaves commit() as a black box, and it is exactly where these two failures happen.

Links need their own handling. If the path is a symlink, I resolve it with symLinkTarget() and work on the target. The temporary file goes beside the target so the rename stays in one folder, and the link itself is not replaced by a regular file. A link that points to a missing file counts as new, so the new file is created private. A replaced file's permissions go to the temporary file before the rename, so a restricted ini stays restricted. Whatever fails, the temporary file must be removed, and the error still starts with the path the caller gave, not the resolved target.

The callers matter as much as the helper. TIniFile::WriteString, SaveMemoFile and WritePrintCfg must each return false when the save underneath fails. They must not write any leftover file of their own into their folder. I still need to check that each one goes through SaveWholeFile and passes its result on. Some of them may show a message box, so the test records boxes and does not assert on them. Other writers depend on the same behaviour: the CSV export and the backup pointer, and the file copier, which gets its own flush case. Their tests should run against these hooks too.

The tests should pin down these points. In the plain case, a failed flush and a failed rename each leave the old 1000-byte file unchanged. The error begins with the path, and the folder lists only data.bin. For settings, the memo list and print settings, the same two failures make the save return false. The old contents stay, and the folder's file list matches what it was before. For a link, the save succeeds, the link is still a symlink, and the real file holds the new bytes.

I will run each failure as a scoped hook with SCOPED_TRACE naming the step, and pass -1 for the hook that should not fire. Then the flush and rename cases share one loop, and a failure shows which step broke.